When an update package contains a file delivered as a binary delta (action='patch', with a base and a result hash in its manifest), the installer has to be sure the rebuilt file is exactly the one the manifest names. If the delta produces other bytes, or the manifest gives no result hash, or the delta data is truncated, the package must fail. Nothing may be left half-replaced in the install directory. A matching hash should be accepted whether it is written in lower- or upper-case hex. Without this, a wrong or corrupt delta could silently install a broken library.

A manifest file entry with action='patch' carries a base hash and a result hash. The installer rebuilds the new file from the installed one plus the delta stored under WiroUpdatePackage::patchDirectory. As far as I can tell, the base hash guards the input. I still need to check whether the output is compared against the result attribute before it replaces the installed file. If it is not, any delta that decodes without error gets placed, even when it yields something other than what the package author meant to ship. That includes the case where the delta does nothing and leaves the base unchanged.

The right place for the check is just after the delta is applied and before the rebuilt bytes are committed. At that point a mismatch can use the existing failure path, and the package's unwind restores everything. Checking only the base, or trusting the archive's own integrity, does not cover a delta built against the wrong target. The failure should read like other unreadable archive content, "Cannot read file from archive!", so callers see one familiar message and not a new category. A truncated delta should keep surfacing through the existing extraction error, which starts with "Cannot extract update file (". It should not be reported as a hash mismatch.

Several edge cases need care. The hash comparison has to ignore the case of the hex digits, because manifests may be written by tools that emit capitals. An absent or empty result attribute must not count as a match. It must be refused, so an unverifiable delta is never placed. A result equal to the base hash is a plain mismatch here, because the delta really does change bytes. Whatever the failure, unwind must leave the install tree byte-identical to how it was before.

I will probably have to touch the code that applies deltas, and perhaps the manifest parsing, so that a missing result is kept distinct from a present one. I also need to confirm that the hashing helper produces lower-case hex, so the comparison can normalise case.

The data-driven test pins this down. It takes a 64 KiB random base and changes three bytes of it to get the current file. It then runs the named result, the same hash in capitals, a different hash, the base's hash, no hash, and a delta with its last eight bytes chopped off. The good cases must install and leave exactly the current bytes in lib/core.so. Each bad case must fail with a single message: the exact archive-read text for hash problems, or the extraction prefix for the damaged delta. After unwind, the snapshot of the install directory must equal the one taken beforehand.